When a camera JPEG is edited and saved, the saved file has no EXIF thumbnail, so file browsers show no preview of the edit. A saved file should carry a thumbnail 160 pixels wide of the picture as saved. Pictures with unequal horizontal and vertical density should also open resampled to square pixels.

Today TSession::Save calls Params.EXIF_Bitmap.FreeImage() before writing. That drops the camera's old preview, which no longer matches the edited image, but it leaves the file with no thumbnail at all. I want to keep the free and then call UpdateEXIFThumbnail on view_.IEBitmap(), 160 wide, with the height left to follow the aspect (-1) and rfTriangle resampling. The thumbnail then matches what is saved, pixel format included. In TSession::Open, FilteredAdjustDPI should run on the loaded picture inside the same try block, so a failure there still restores the previous file info.

The header comments for Open and Save need updating to say this. The CLI apply command should switch to TSession so it takes the same path and also keeps the JPEG quality from the source. Tests should convert a 480x360 Canon sample to ie8g, save it, and check that the EXIF data still contains "Canon" and that the thumbnail is 160x120 in ie8g.